Quitting the program is spread through the main window: the close query, the close handler, the save questions over all pages and the crash handler are wired in the window itself, so none of it can be checked without the window. The rules already exist as widget-free functions, but the window's side of them does not. I want that side gathered in one place, in the same way the other groups of behaviour have their own controllers. When the history files are written on exit, each one should be written even if another fails, and the user should be told which files failed.

This file already holds the decisions of quitting without any widgets: the "%1 speichern?" text, the question loop over pages (AskSaveAllPages with its hooks), the order of the close query (RunCloseQuery) and the four-line crash message. What it lacks is the part that feeds those functions from the real window. That part is still in the main window, probably in its handler files. The window header already lists controllers for documents, search, progress, printing and the rest, so quitting is the odd one out. I am adding a TExitController, a QObject owned by TForm1, that runs the close event, the close query, the close handler, the save loop and the crash handler.

The controller should only wire things together. The rules stay in the pure functions that the tests already cover. closeQuery fills in CloseQueryHooks: busy means the progress panel is shown and leads to StopJob, then "Wirklich beenden?", then askSaveAll, then the pages are closed after RecoveryStore::clearAll, and last the settings are written, with an error that names the Pendrake.ini path. handleClose ignores the event when the query refuses. Otherwise it runs closeDown and accepts. The constructor connects the progress panel's abort to Button1Click and installs the CrashGuard exception handler. The destructor clears that handler, so it never points at a window that is gone.

The save loop needs each page wrapped as an AskSavePage. I hold the TEd_Child through a QPointer because the loop calls processEvents, and a page may be closed while it runs. A missing page then reads as Saved and fails to save. The loop marks a page answered No as Saved. I record that as `declined`, so that when the loop succeeds the page passed in as `keep` goes back to Modified: it stays open and keeps its unsaved text. The dialog returns a button value. A small mapping turns it into a SaveAnswer, and anything other than the five offered buttons, including 0 from Escape or the close box, counts as Cancel.

On the way out, closeDown writes such.sav (only when a search controller exists) and last.sav. I route both through one helper that takes a list of path and entries pairs, writes each file independently and returns the paths that failed, in order. That keeps the behaviour testable with a temporary folder, and it means one failed file does not stop the next one. A single error box names every failed path, and then the recent files are forgotten.

The crash handler shows the message and then hides the progress panel, so that a busy flag cannot stop a page from asking about its text. It refreshes the recovery copies, clears read-only on every page and closes all pages. After clearing the store, it takes a recovery snapshot only of pages that are still open, not closing and modified, meaning those whose close was refused. Then it writes and reports the copies and terminates.

On the window side, TForm1 must create this controller and forward its close event and ApplicationEvents1Exception to it. The old code in the window has to go, along with the stale TStatusExitState forward declaration. The accessors I rely on (progressPanel, recovery, searchController, documents, settings, Pages, StopJob, WriteSettings) still need a check that they are public. For tests, I want to pin down the button mapping, including 0 and Ok giving Cancel. I also want a history write where a folder named last.sav blocks one file while the files before and after it are still written. Writing an empty entry list should succeed. The error text should join the paths with a quote, a comma, a space and a quote.